When a window asks for a picture by absolute path before that file exists on disk, for example a downloaded image that has not finished arriving, the image loader remembers the failure. It keeps returning nothing for the rest of the process, so the picture never appears even after the file lands. Missing absolute files should be looked for again on the next request.

LoadImage today keeps every result in the process-wide cache keyed by name, including a null surface when loading fails. For resources inside the archive that is fine, because their contents cannot change while the program runs. A file outside the archive can appear later, though, and the cached null hides it forever. The only way around it today is ClearImageCache, which throws away every good entry too. I'll keep a null result only when the name is not an absolute path, checked with std::filesystem::path::is_absolute, so absolute misses are retried and archive misses stay cached. I'll update the header comment to say a missing absolute file is looked for again. The catch is repeated disk probes each paint while the file is missing. That seems acceptable for a handful of pictures. ImageSize probably goes through LoadImage as well, and if so it gets the same behaviour.

Alongside this I'm renaming FontSpec to FontDef. The skin structs, ResolveFont, Painter and PangoMeasurer all move to the new name, and the window spec type becomes WindowAttributes, so every caller of these types needs updating. A test should check three things. A missing absolute path returns null, and after the file is written the same call returns a surface. A missing relative name stays cached as null. A successful load is still served from the cache.